Footing reinforcement bars have no standard text label today. Each place that shows one has to build its own string from the bar kind and diameter, with or without a count. We want one consistent label such as "RB-12 mm" or "4 - DB 16 mm", and an empty label for unknown bar kinds.

This file holds small text helpers in the dorvek namespace, such as ReadPositiveReal, which wraps ReadReal and returns nullopt for non-positive values. None of them turns a footing bar into a display string, so callers probably format kind and diameter themselves, and the results may not match. The bar-kind constants kBarRB and kBarDB live in the records model, so this file needs to include model/records.h. I will add two overloads. One takes the kind and diameter and gives "RB-" or "DB-" plus the diameter and " mm". The other takes a leading count and gives "count - RB diameter mm" or "count - DB diameter mm".

Both overloads return an empty string when the kind is neither kBarRB nor kBarDB. An unset or unknown kind then shows nothing instead of a misleading label. Numbers go through numberText so they match the rest of the UI.

Tests should pin down the exact text for each kind in both overloads, and the empty result for an unknown kind value. Callers that build these strings by hand still need a look so they can switch to the new helpers. The declarations also need to go in the header.